When this table-style info pane has focus, File > Print and Print Preview do not produce the printed report that the chart, dasa and core-info panes produce. They should print the report from this pane too, so printing works the same whichever pane is active.

This pane is a CView with columns, headers and mouse handling. It overrides nothing about printing, so it inherits CView::PrintClient. By default that prints the pane's own drawing on one page, which is not the report users expect from File > Print. The other panes get the report by holding a CViewPrint and returning it from PrintClient(). I'll do the same here: include display/view_print.h, add an m_print member built with *this and Form::kReport, and return it from PrintClient(). I'm using kReport, not kContent. A table of columns has no drawing worth putting on paper through "Print this window", so this pane needs no page of its own. I'm not adding a CPrintedPiece either, since this pane probably contributes no separate section to the report. That still needs a check against the report kinds.

m_print must be constructed after the view base class, which holds because it is a member. A test should check that Print and Print Preview from this pane produce the same report pages as from the chart view, not a single page of the table. It should also check that the job ends with every view of the document updated, which OnEndPrinting is documented to do.